The ARR window takes the employee and user it records on save, and the user it names on the form, from the global session, whatever the opener passes in. It should use whoever opened it, so that a window opened for another worker stores that worker's identity.

Today frmARR is built from just a data::Connection pointer. The main window passes Session().SharedConnection, and tests pass a recording or embedded connection. The employee and user codes it records therefore probably come from the global session, and a caller cannot supply them. The fix is to build frmARR from a ui::WorkContext, which carries the connection together with the employee code, user code and user name. shell::sessionWorkContext() produces the session's context. The notice desk and the intake sheet already take or are moving to the same context.

In this wire test, open() passes its own connection so the server can choose the save as a deadlock victim. I keep that behaviour by starting from sessionWorkContext() and calling .on(&connection), which swaps in the test connection and keeps the session identity. That means including shell/startup.h. Every other construction site, including the benchmarks, the work-session tests and mdiMSS, needs the same change. The test that matters checks that a save's statements carry the opener's employee and user codes, not the session's.